The NYENYI yearly certificate gets a retiree's year wrong when the pension contribution stops partway through a month. Today each month is judged only by the last version valid in it. A worker whose version from 16 July unticks the pension contribution therefore loses all of July: the insured period ends on 30 June and the July days are missing. The certificate should count the insured days up to the day before the version, here up to 07/15, both in the insured period and in the weekly-hours lines. It should not drop or include the month as a whole.

In QRBand3BeforePrint, the loop over the twelve months takes VersionsOfMonth(...).periods.back().version for each month and checks its DG_NYUGJAR. It then uses EmployedDaysOfMonth for that month's first and last day. So when a month holds two periods, insured up to the 15th and not insured from the 16th, only the last period counts. It says "N", the month is skipped, and elso/utolso, napok and the munkaidok lines all stop at the end of June. VersionsOfMonth already returns every WagePeriod of the month, each with its own version, firstDay and lastDay. The information is there; the code just throws away everything but the last entry.

The fix is to loop over every period of each month. Each part is tested against its own version's DG_NYUGJAR and adds its own day span to napok. It moves elso/utolso and extends the previous munkaidok line when the weekly hours match and the part begins the day after that line ends. Otherwise it opens a new line. Using the periods' own firstDay/lastDay in place of EmployedDaysOfMonth keeps each part's days tied to the version it was read with. I am assuming the periods already cover only employed days, which probably needs a check. The merge rule now works per part, so two parts of one month with the same hours become one line, and parts in a row across months still join. valtozat[ho] ends up as the last insured part's version. That is what later code gets for the month, and it should be enough.

A test needs a pensioner from 2019-07-16 whose version sets DG_NYUGJAR to "N", with July paid at the split amount. It should pin down the period line "01/01 | 07/15 | 196" with the summed base and contributions, and a single hours line "40 | 01/01 | 07/15".